Undoing a rename, attribute change or time change updates the matching row in the file list, but the row lookup and the cell writes are separate calls on a list that another task can change at the same time. If rows are reloaded, moved or removed in between, the undo can write the old name, attributes or times into the wrong row. The three time columns can also land partly on one row and partly on another. The lookup of the entry and all of its cell updates should happen as one step, so they never apply to a row that no longer shows that entry.

Today the undo code calls `findEntry(rec.entry, rec.path)` to get a row index and then calls `setCellText` once per column. In `FileList`, `findEntry` is built from public calls: `rowOfId`, then `fullPath(row)` to check that the row still shows the path, then `rowOfPath` as a fallback. `rowOfPath` takes `m_mutex` itself, and `rowOfId` probably does too. Each `setCellText` takes the lock again. So the returned index is stale as soon as `findEntry` returns. A load, move or reset between the calls can point it at another row or past the end. The time undo writes three columns with three separate locks, so it can tear.

The index cannot be trusted outside the lock, so I won't hand it back at all. I'm replacing `findEntry` with `setEntryCells(entry, fullPath, cells)`, which finds the row and writes all the cells under one `lock_guard`. It returns whether it found a row. Exposing the mutex or a guard to callers would leak `FileList` locking into the undo code. Reusing `setCellTextById` skips the path check. To do this I need locked variants. `setCellTextLocked` keeps the bounds and column checks that `setCellText` had. `rowOfPathLocked` holds the scan, and `rowOfPath` now just locks and forwards to it. `showsPathLocked` holds the folder-plus-name comparison, shared by the id check and the path scan, so it doesn't build a temporary string. `showsPathLocked` does no bounds check. It is only called with a row from `rowOfIdLocked`, which I only use when it is 0 or more, or with an index from inside the scan loop.

The interface declaration and `EntryRows` change with it. The `EntryRows` default keeps its scan by `fullPath` and then writes each cell through `setCellText`. It has no mutex of its own here, so whether its subclasses need the same atomicity still needs a look. The three undo paths collapse to one call each. The time undo passes all three columns together.

Tests should cover these cases. A matching id whose row still shows the path gets every cell written. A matching id whose row now shows a different path falls back to the path scan. If neither id nor path matches, nothing is written and the call returns false. A time undo sets created, accessed and modified on the same row. A stress test that reloads rows while undos run should never see cells land on a row with another path.